The source formatting is inconsistent across the project. Some short functions, lambdas and switch cases sit on one line while others are spread over several. Many statements, such as the clamped assignments, the ternaries and the long conditions, run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side.

I want the setup-file code, and the other sources and tests, brought to one consistent layout. There must be no change in behaviour, so later changes show only real edits.

Today this file mixes layouts. The helpers `In`, `Finite` and `S16` each have their whole body on the declaration line. In `ValidChannelRecordLength`, the last case label shares a line with its `return`, and so does the `default`. In `ApplyRecord`, the `frameCount` and `interval` lambdas are single long lines. Several statements are far wider than their neighbours. These include the clamped `m_nHorizontalPosition` assignment in `ApplyRecord`, the two tolerance assignments in `ApplyPassFail`, and the `SetHorizontalPosition` call in `LoadSetupFile`. The ternary inside the sample-writing loop of `SaveSetupFile` is broken only at its colon, and its alignment trails off to the right.

The cause is not a single bad edit. The formatting rules in use probably let short functions and case labels collapse onto one line, or the code was written under a wider limit than the one now wanted. Either way, fixing this file by hand would leave the same style drift in every other source. The test helper `TempPath`, the view's one-line members like `SetSidePanelMirror` and `RepaintKnob`, and the long `std::copy` in `CRecordStore::RecordFrame` all show the same pattern. So I want one formatter pass with settings that always break function bodies and case bodies onto their own lines. The same settings should wrap at a fixed column. Then I apply that pass to the whole tree rather than patch the places I happen to notice.

The rules I'm after are these. A function body always starts on a new line, even when it is a single return. Each case label stands alone, with its statement indented below it. Over-long assignments break after the `=` and indent the right-hand side. Over-long ternaries put `?` and `:` on their own continuation lines. Long boolean conditions break after `||` or `&&`. In other files this also means re-packing the bracketed id tables in the view, such as `kMeasureIds` and `kBufferIds`, into aligned columns. It also means trimming the extra spaces before the trailing comment on `announced` in `ReferenceData`.

Nothing here may change meaning. Every touched line keeps the same tokens: the `std::clamp` bounds, the `static_cast<std::int16_t>` wrappers and the `static_cast<std::size_t>(i) < m_record.m_frames.size()` guard in `SaveSetupFile` all stay put, and only whitespace and line breaks move. I need to check the places where the formatter rearranges a ternary or a condition that spans lines. A reflow must not hide a precedence mistake, for example in `ParseInteger`'s overflow return or in `ReferenceValid`'s chain of `&&`. Both still read the same after wrapping.

I have to apply the same settings to every source and test file in the same change. Otherwise the next person to run the formatter will get churn in unrelated files. The formatter configuration itself probably needs updating alongside. I should look at whether a CI or pre-commit format check exists and make it use the same settings.

As for testing, there is no new behaviour to pin down. The existing suites should still build and pass untouched in logic. Good ones to watch are the record dialog tests, such as `PlayBackStopsAtTheEndOrRepeats`, and the setup save and load round trips. The more useful guard is a format check that fails when any file drifts from the chosen style, so this doesn't recur.